The tick loop drifts behind the simulator's clock. When a simulator second arrives while ticks are still owed, the loop re-bases onto the current time and drops those ticks. This happens after a tick that ran long on an unpaced pass. On a paced pass that is late, the second's re-base is skipped rather than applied once the loop catches up. Also, a frame the loop has taken can be left unflushed when the loop stops. Ticks should keep up with the clock, and every taken frame should be flushed after its ticks.

Today tickLoop re-bases `next` to now whenever `newSecondPending()` reports a simulator second. The only exception is when the pass was paced by a frame and we are 10 ms or more behind. That exception leaves two gaps. An unpaced pass that is late, for example because a tick took long, still re-bases at once and throws away the owed ticks, so the tick count falls behind. A paced, late pass skips the re-base on that pass, and nothing carries it forward to the pass where the loop has caught up. The early-wake `continue` after `lf_waitForFrame` adds a third path that bypasses the re-base check altogether.

I want the re-base to be remembered, not tied to a single pass. I'll latch a pending second in a local flag. It applies only on a pass where `now - next` is under 10 ms, meaning no tick is owed, and is cleared there. This works the same way whether the pass was paced or not, so I can drop the `paced` bookkeeping. I considered keeping `paced` and widening the condition, but that keeps the decision local to one pass, and that locality is exactly what loses the second. I'll also remove the early-wake `continue`. A frame that wakes the loop is then followed by the re-base check and by the tick step, and its flush comes after the ticks due.

On exit, the loop already closes an open frame wait. A frame it took but did not yet hand on would otherwise be stranded, so I'll call `serveTakenFrame()` there as well.

A test should pin down the case where a frame arrives in the same read as another message that wakes the client thread first. The frame must still go to the loop, and its flush must follow the loop's ticks so the queued events leave with it.